A profile saved before the game began keeping a second copy of the newest level's save has no such copy. The same is true of a profile whose copy was lost. If that level's save.dat then goes missing while a replay is in play, nothing can bring it back. Starting the game with a whole save should give such a profile its copy, so that the progress is never held in one place only. When a file is put back from its copy, the notice should also say whether the file was missing or damaged.

Today cPlayer::Activate only calls LoadGame(-1). The copy under the newest folder is written after the newest level's save is written whole. A profile that has not saved since copies began to be kept has no copy. save_set::PutsBackFromCopy then finds nothing to restore from, and a replay that depends on save.dat loses it. A player in that state may never save again before the loss, so waiting for the next save is too late. I want a copy renewed at start, in Activate, before LoadGame. It should run only when the profile has a folder, was not refused, and has progress.

The rule for when to renew belongs beside PutsBackFromCopy as its own predicate. A renewal is due when the slot's own set is whole and the copy is not the same save. That covers a copy that is missing, cut short, damaged, of an earlier save, or lacking a part the set has. A copy that is about to be put back over the set must never be renewed, and a copy must never come from a damaged or missing save. The rule test's table gains a renews column that pins each of these cases, including "no copy, the save whole" and a later whole save. A copy reached through a link counts as none, and the start should report false when a copy was due and could not be written.

In the level test I am adding a case for a profile with no copy. I remove the newest copy folder, start to the main menu and stop, so Activate writes the copy. Then I remove 5/save.dat and expect the level to be restored with the restored notice. For every restored case I also check the notice's wording: "damaged" for the flipped byte and "missing" otherwise. In the profile-file test, a restored file whose row says "without" should likewise be told as missing rather than damaged.

Nearby, the player.dat notice logic probably needs a look. A kept ".bad" copy of the loser was used to mean the player had been told already. An earlier build kept such copies without leaving any record of its notice, so that assumption fails. Since the loser is written again or moved aside right after it is kept, one still in its place was never told. The bad-copy scans should also skip anything at a ".bad" name that is not a regular file.